Several GUI tests assert exact pixel rectangles, positions, object names, tooltips and caption strings for the main window, the information page, the to-do page, the password form and the confirmation dialog. Any harmless change to the layout or the font makes them fail even though behaviour is unchanged, and one of them already has to skip itself on screens that are not at 96 dpi. These layout snapshots should go, keeping only the checks that guard real behaviour. The main-window tests that start from the shipped data tables also repeat the same setup block, and that duplication should be removed.

The main-window test file has a table-driven test, ControlsSitWhereTheUserExpectsThem. It walks a list of Placement entries and compares each widget's geometry, its visibility at start, its tooltip and whether it shows a pointing-hand cursor against fixed values. It also checks the form size of 800×432, the frameless flag, the window title and the "X" and "_" captions. InformationPageCarriesItsEditorAndFormattingBar does the same thing for editor2 and ToolBar4, pinning a rectangle, a position and object names. Neither test is about what the program does. They are a frozen copy of the form layout, so any tweak to a coordinate or a hint breaks them with no regression behind it. The same holds in the other test files: the to-do page geometries, the password form's rectangles with their 96 dpi skip guard, and the confirmation dialog's button rectangles and marquee settings.

I want to delete those snapshot tests outright rather than loosen them with tolerances or layout-relative checks. A looser geometry assertion still fails on a deliberate redesign and guards nothing a user relies on. Where a snapshot test also happens to check behaviour, I keep just that part. For the to-do page that means the maxLength of 80, the data fields TITRE and MEMO, and autoEdit, and the test is renamed to say it checks the bindings. For the password form it means the Password echo mode and the label's buddy, since both affect what the user sees and how the label's accelerator reaches the edit. For the confirmation dialog it means the size and the elliptical mask, which define its borderless shape.

In the main-window file, the loss of the whole Placement table needs a little care. Visibility at start and the pointing-hand cursor are arguably behaviour. Some other test probably covers clicking Image1 to reveal Label3, Label4 and the notebook, since the data-table tests click those, so I accept losing the static visibility snapshot. The Placement struct is used only by the removed test, so it goes too. The anonymous namespace still holds the fixture. The QLabel include, and any others only those assertions needed, may become unused; that needs a look.

The second part is the duplicated setup. BoldOnTheInformationPageActsOnItsOwnTable and SelectingTheDataPagesRebuildsTheirLists each copy memo.dbf, memo.dbt, infos.dbf, infos.dbt, infos.mdx, adbook.dbf and adbook.dbt from VELMORA_SHIPPED_DATA_DIR into form->dataDirectory(). Each then shows the form and waits up to 5000 ms for activated(). I move that into a protected fixture method, openOnShippedTables, next to control() and currentPage().

The subtle point is that ASSERT_TRUE inside a helper only returns from the helper. A failed copy or a timeout would then let the test carry on against missing tables. The helper therefore stays void, keeps its per-file "<< name" message, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the code was inline. That also leaves the later ASSERT_TRUE on Dbfinfos().active() meaningful.

There is no production change here, so nothing new to test. What matters is that the remaining tests still pass and that those two data tests still fail fast if a shipped file cannot be copied or the window never activates.